A file opened with FILE_FLAG_DELETE_ON_CLOSE is removed by the name it had when it was opened. If it is renamed while open, the renamed file survives the close. If it was deleted meanwhile, another file that took its old name gets deleted instead. On close, the file the handle refers to should go under its current name, and nothing else should be touched.

Today HostFile's destructor closes the descriptor and then calls rmdir or unlink on hostPath_, the name recorded at open. A rename leaves the moved file behind and destroys whatever now sits at the old path. To fix this, the delete has to happen before close, while the descriptor still identifies the file. I need to find where that file lives now. On Linux, readlink of /proc/self/fd/N gives that. So I'm adding an fdPath entry to the HostCalls table, where tests can replace it, with the real version in the host layer next to dladdr.

A few edge cases. The kernel appends " (deleted)" to the link target of an unlinked file. So when the target ends in that suffix and fstat reports zero links, I return -ENOENT. A real file whose name happens to end that way keeps its name, and the caller's device and inode comparison against an lstat of the path settles it. Non-absolute targets such as pipes or sockets also give -ENOENT. Tests should cover two cases: a file renamed into a folder is deleted under its new name while a new file at the old name stays, and a file deleted then recreated under the same name is kept.